The launcher's exported entry points spell `__cdecl` and `__stdcall` directly in their declarations and definitions. That ties these files to compilers and targets that accept those keywords. I want the same sources to build on other toolchains. Existing 32-bit Windows hosts must keep calling the exports exactly as they do now.

Right now the private header declares `HvqCheckPrjOpened`, `HvqStartVRAN3D` (only when `_WIN64` is not defined) and `HvqCheckPrjOpenedWide` as `extern "C"` with a literal `__cdecl`. Their definitions repeat it, as do `HvqStartVRAN3DStringTA`/`TW`. The A/W and Ex exports use a literal `__stdcall`. The code already uses GCC builtins such as `__atomic_sub_fetch`, so it is probably meant to build outside MSVC. Hard-coded convention keywords get in the way wherever a toolchain doesn't define them.

I plan to route every site through two macros: `HVQ_CDECL` for the cdecl group and `HVQ_CALL` for the stdcall group. I prefer that to wrapping each prototype in its own `#ifdef`, because one definition point keeps declarations and definitions from drifting apart. The macros probably belong in hvqlaunch.h, which every changed file includes; I still need to check that they are defined there and reach this header.

The critical edge case is 32-bit x86. There the macros must expand to exactly `__cdecl` and `__stdcall`, so the decorated export names and who cleans the stack stay the same for existing hosts. I also need to keep the two groups distinct rather than merging them into one macro.

A test should pin down three things:
- the exported symbol names in the x86 build are unchanged;
- the sources build on a toolchain without these keywords;
- a host call still returns with a balanced stack.